When smoothing (key g) and Sobel (key s) are both on, and lens correction (key r) and thinning (key c) are off, each frame goes through the steps one after another. Each step builds a full intermediate image. That makes the interactive pipeline slower than it has to be. This combination should take a single pass over the frame and give byte-for-byte the same edges.

At present runProcessingSteps calls smoothImage and convertToGrey when s_key_g is set. Later, if s_key_s is set, it calls sobelEdges(240). Each of these walks the whole frame and leaves a full picture in `output` for the next step to read again. The Tracker now has smoothGreySobel, which runs the three from `input` in one row-by-row pass. The contour chain already uses it. I only want to take it here when the sequence really is those three back to back. That means g and s are set, r is off so `input` is the source, and c is off so thinEdges does not run between grey and Sobel.

I compute that condition once as smoothGreySobel. When it holds I call t.smoothGreySobel(240) in place of the smooth/grey pair, and I skip the later sobelEdges so Sobel does not run twice. The existing call order and threshold otherwise stay the same.

One thing needs checking. The fused call marks output absent itself, and ensureGreyOutput may still run right after it when needsOutput holds. That is probably harmless, because the grey is already there, but I should confirm it.

The test to rely on is the one where smoothGreySobel matches the reference Sobel byte for byte.